The wheel-direction code mixes Spanish and English identifiers. The member names and parameter names that only programmers see are Spanish (valor, raton, palabra, en_pixeles), while nearby code and comments are English. Rename these internal names to English so the code reads consistently. The public type and function names and the accepted configuration words must keep working exactly as before.

Today SentidoRueda holds its direction in a member valor of enum type Valor. PoliticaRueda stores the mouse flag as raton. desde_id takes its argument as palabra, and aplicar_rueda takes en_pixeles. None of these names is visible to users. The behaviour is plain: desde_id matches words byte for byte, "natural", "reverso", "invertido" and "invertida" give Natural, the five Clasico spellings give Clasico, and anything else gives nullopt. aplicar_rueda picks the touchpad flag for pixel deltas and the mouse flag for line deltas, and flips both components when that flag is natural.

I rename only the inner names: Valor/valor become Value/value, raton becomes mouse, and the parameters become word and in_pixels. The outward names stay Spanish: SentidoRueda, Clasico/Natural, desde_id, PoliticaRueda, aplicar_rueda and fijar_politica_rueda. Renaming those would break callers and go beyond this cleanup. The word strings stay untouched because they are configuration input.

In this file, aplicar_rueda's read of the policy must move to p.mouse, while fijar_politica_rueda's raton_natural parameter keeps its name. The header and the test that reads .valor change together. Any other readers of .raton or .valor probably need a search. The existing byte-for-byte word test, with its value checks updated, already pins the behaviour down.